The chat pane's user-visible texts are fixed Russian literals: the group box caption "Общаться : ", the tooltips on the clear-chat and send buttons and on the message edit, and the text and title of the "delete all messages?" confirmation. A translation can never reach them. Work is under way to offer the interface in English as well as Russian, with a language choice starting to appear in the About box. The chat pane should take part in that, so its wording can follow the chosen language instead of always showing Russian.

Right now TChatPane builds all its visible text with QStringLiteral. That gives a fixed QString that no translator ever sees: the GroupBox1 caption, the tooltips passed to MakeButton for SpeedButton2 and SB_msg, the Edit_Mess tooltip, and the title and question handed to dialogs_.confirm in SpeedButton2Click. TChatPane derives from QObject, so tr() is available for these. My guess is it is a Q_OBJECT class with a translation context of its own, but that needs a quick look. Switching these strings to tr() lets lupdate extract them and an installed translator replace them at runtime. The send page, progress row and About box are getting the same treatment, so doing it here keeps things consistent.

Object names such as "GroupBox1" and "Memo_Mess" stay as QStringLiteral. They are identifiers that tests or lookups may rely on, not text for the user. I'll keep the Russian source strings as they are rather than rewrite them in English. That leaves the Russian UI unchanged when no translator is loaded, and an English catalogue can be added separately. "Confirm" is already English, but I'll still wrap it so the dialog title can be translated both ways.

The texts are set once in the constructor, so a language change at runtime would not refresh them. That seems acceptable for now because the About box language selector is still disabled. A test should check that, with no translator installed, the caption, tooltips and confirm texts are unchanged. It should also check that the object names still resolve, and, if the fixture allows, that a loaded translator changes the tooltip text.